The window's settings are wired up by hand, field by field. Copying the controls into the saved form state, and back again, uses its own lists of radio button, check box, edit and combo ids. Adding or renaming a setting means editing every front end (the window, the Qt form, the web page, the command line) in matching ways, and a missed spot silently drops that setting. Every front end should read and write each setting through the shared form table. The saved values and the restore behaviour should stay exactly as they are today.

Today ControlsToState and StateToControls in TWinForm copy each setting by hand. RadioButtonFl 1..5 go through kFlIds, CheckBox1..7 through kCheckIds and a parallel array of field pointers, Edit2..7 through kEditIds, and the arc buttons 5..7 through kArcIds. The rest are spelled out one by one: EditFl1, Label1, LabelPreFolder, gstyle, ComboBox1..6, CheckBox8/9 and Edit8. The window already keeps kControls, and each entry reaches its shared TFormControl row through Shared(d). So the mapping from control to setting is known in one place and written out again here.

I plan to loop over kControls in both directions, with one reader and one writer keyed on the row's Kind. For Radio and Check the value is "1" or "0". For Combo it depends on the row. A row with Items stores the selected index as text. A row without Items is the style list, which stores the chosen name. Everything else is plain text. Rows whose Type is None are skipped, which covers controls that hold no setting. I considered keeping the id arrays and just adding entries, but then the window still has to know every field. Going through the shared table's string value, via SettingValue and SetSettingValue, lets the Qt form, the web page's ApplySettings and FormTextsChanged, and the command-line options use the same path. Those other front ends get the same treatment. CreateControls switches from shared.Value(defaults) to SettingValue(shared, defaults) to match. The window frame fields (Fm1x, Fm1y, Fm1w, Fm1h) stay handled by hand, since they are not table rows.

Two old quirks have to survive. First, gstyle was written only when CB_GETCURSEL returned at least 0, so an empty style selection kept the saved name. The reader therefore returns no value in that case, and ControlsToState only writes when a value comes back. Indexed combos, by contrast, always wrote the index, even -1, so they still always return one. Second, on restore, CB_SETCURSEL with an index outside the items leaves nothing selected, and the style combo uses CB_SELECTSTRING with the wide name. Both behaviours carry over.

The arc buttons used SetRadioButton(n, checked) and RadioButton(n). Now each arc row goes through SetSettingValue with "1" or "0". That only matches the old behaviour if the table's setter for those rows maps to the same calls, which I still need to confirm in the table code. Shared(d) dereferences FindFormControl without a check, so every kControls name must exist as a row. That was already assumed, but it now matters for the save path too. ClassOf gains an explicit case for TControlKind::None, so the switch covers every enumerator, and it falls through to the STATIC fallback.

With the id arrays unused, kFlIds, kCheckIds, kEditIds and kArcIds go away. ControlValue and SetControlValue need declarations in the window's header, along with std::optional and std::string includes if they are not already present. TextToInt must be reachable from this file.

A test should round-trip a non-default TFormState through StateToControls and ControlsToState and check every setting comes back equal. It should also cover these cases:
- a style name that is absent from the list leaves gstyle unchanged;
- an out-of-range combo index comes back as -1;
- checking one arc button and reading back gives the same RadioButton(n) results as before.